The settings dialog tests each carry their own copy of "wait for a future" and "wait for the file picker to appear". Several other UI test files do the same, and every copy has its own limits. The copies also lean on fixed sleeps of 20 ms after the picker is accepted or rejected. On a slow or busy machine these waits can run out too soon, and on a fast one they waste time. I want these tests to wait on the condition they actually need, through one waiting behaviour shared by all the UI tests, so they stop being flaky.

Today the settings tests wait in three different ways. AwaitFinished loops up to 500 times with QTest::qWait(10), about five seconds, and then does ASSERT_TRUE on isFinished. Picker() calls QApplication::processEvents up to 100 times, with no delay, until a QFileDialog child shows up, so its real limit depends on how quickly those calls return rather than on any amount of time. In CancelAfterBrowseReturnsNothing, each picker answer is followed by a flat QTest::qWait(20) before the check. The test for patching and the client path dialog has near-copies of the same loops, called Await and OpenChild. The interaction test has another AwaitFinished. The add-on view model tests already have an Await built on QTest::qWaitFor with a time limit, and it passes on the future's failure. The gallery tests use a WaitFor predicate helper.

I mean to pull all of this into one shared header, EventLoopWait.h. Every test then includes it and calls WaitFor for conditions and Await for futures. The view model's Await is the better model to build on: it keeps the event loop turning until the future is done, and then calls waitForFinished, so an exception stored in the future comes out at the caller. That lets the interaction test write EXPECT_THROW(Await(unanswered), UnhandledInteractionException) in place of two separate steps. It also fixes a weakness in the local AwaitFinished: an ASSERT_TRUE inside a void helper only returns from the helper, so a timeout would probably run on into result() and block there. The old patching Await returned future.result(). The shared Await is used without a return value, so its callers should read chosen.result() and cancelled.result() after it. That keeps the waiting and the reading as separate steps.

Picker() and OpenChild become one WaitFor call with a predicate that also captures the found pointer. They return nullptr if it never appears, so the callers' ASSERT_NE checks still work. The fixed sleeps need more care. After accept, the thing to check is positive: the box text equals the chosen folder. So I wait for that with WaitFor and print Box()->text() on failure, which makes a miss easy to read. After reject, the check is that nothing changes, and waiting for a condition that never changes would only burn the whole time limit. In that case I flush posted events with QCoreApplication::sendPostedEvents, so a queued answer from the picker would land before I check that VyClientPath is still "/nowhere".

The other files change along with this one. The gallery test drops its own Finish in favour of Await. The interaction test brings in twk::test::Await with a using declaration. The view model test header loses its own Await. The same round also tightens the failing-patch test to expect EndOfStreamException in place of any exception, because the file says it has three records but ends inside the second one.

The tests should show that a future that never finishes fails with a clear message and does not hang. They should show that a handler's exception reaches EXPECT_THROW through Await. And in the cancel-after-browse case, the box must stay unchanged after a rejected picker and take the chosen folder after an accepted one, without relying on any fixed delay.